The header comment of the counting at values of the number of terms describes only the whole-element use and gives its cost as some ten times the table's work. It should also say that the prime-power split shares these sweeps, and that the split at values runs faster there than the split by number of terms. Readers now get a misleading cost picture.

The file's opening comment presents the method as a fallback for when the table by sum and number of terms does not fit in memory. It states the cost once: some ten times the table's work, and a few bytes a sum. The split along a prime power also uses these sweeps. Its declaration of cout_structure_aux_points repeats the "ten times" claim. That is misleading: over the divisors of N / p^e alone, the table of one value fits in the caches, and in that case the split at values takes less time than the split by number of terms.

I'll rewrite the header so it names both uses and points to prime_power_split.h. It keeps the ten-times figure for the whole-element case and adds the cache argument for the divisor case. The neighbouring declaration comment and the limits test comment need the same correction. The cost change in cout_structure_aux_points and the switch of the faites vector to std::int64_t belong with these edits. This is a comment-only change to this file, so it needs no test of its own. The existing limit test still checks the count for 720720.